An article file far larger than the reader's limits is not refused until the whole file has been taken in, so a multi-gigabyte file stalls the program or exhausts memory before the failure message appears. It should be refused as soon as reading passes what the limits allow. It should also give the same outcome it would give if it were small: too wide if its first line is too wide, too long if it has too many lines. Articles right at the limits must still load. This matters because a stray or corrupted file should end the program promptly with its message, not hang it.

As far as I can tell, the article loader probably reads the whole file into memory and only then checks the result against the page limits. For ordinary articles this is harmless. A huge file, though, costs time and memory in proportion to its size, even when the very first line or the first few hundred lines already show it cannot be shown. The limits are small: a page of 451 lines of 80 characters is the largest article that fits. So nothing beyond that amount ever needs to be held.

I want the reading itself to stop at the first point where the limits are broken. One shortcut the code invites is to look at the file size first and refuse anything too big in bytes. That gives the wrong answers. Byte size does not map onto lines or width: a line of 80 two-byte UTF-8 letters is 160 bytes but is still 80 characters wide, and CRLF line ends add bytes that take no width. A size check would also lose the difference between the two failures. A 4 GB file that is one long line must report the too-wide failure, and one made of line ends must report too long. Only reading in order, and stopping at whichever limit breaks first, keeps the outcome the same as for a small file with the same start.

There are a few edge cases to keep straight. A sparse file made with ftruncate is all zero bytes with no line end, so it has to fail as too wide once the first line passes 80 characters, without scanning four gigabytes. A file that starts with a megabyte of newlines and then runs on sparse must stop as too long once line 452 begins. A file of exactly 451 full CRLF lines must load. A single extra byte after it, the start of a 452nd line, must make it too long. Width has to be counted in characters, not bytes, or the UTF-8 case would wrongly report too wide.

The test creates each file under the name the loader expects, calls read_article directly, and checks both the outcome and the failure number. Sparse files mean the 4 GB cases cost no real disk. Each call gets a time bound of two seconds, which is loose enough for slow machines but would catch anything that reads the whole file. The file is removed before each case and at the end.

Besides the test, I need to check that the loader's result type and the too-wide failure number can be reached through its header from tests. I also need to confirm that the existing failure scenarios, which end the program with status 0 and leave their message on screen, still behave as before.